Inserting or deleting a record in the middle of a data file moves the later records one slot at a time, in place. If the program crashes, the power fails, or a write errors partway through, the file can end up with records duplicated or lost. Ordinary record writes are also not known to be on the disk when the operator moves on. A failed flush is not remembered, so later work carries on as if nothing happened. On large files the move freezes the program and cannot be stopped. Wanted: every stored record reaches the device before the write counts as done. Insertion and deletion either happen completely or not at all, even across a crash, and show progress with a way to cancel. Once a flush has failed, the file is no longer treated as reliable.

Today `DataFile` offers `writeSlot`, which writes one slot through `writeAt` and handles a last record missing its CR LF, plus `truncateSlots` and a separate `flush`. Insertion and deletion are built on top of these in `RecordStore`. `OpenGap` moves the stored records from p one slot up. Deletion moves later slots down and then cuts the file short with `truncateSlots`. When a move fails, `recountRecords` re-reads the count from whatever the file holds. So a half-finished shift is simply accepted: the file holds a mixture of old and new positions, and there is nothing to recover from. Writes are not flushed either, so even a completed single-slot write may not survive a power cut.

The root cause is that an insertion or deletion is many overlapping writes to the live file. I could journal the moves, but that needs a recovery pass and a journal format. Instead I build the new content in a copy beside the file, flush it, and rename it over the original. Rename within the same directory replaces the file in one step, so a crash leaves either the old or the new content.

`CopyPrefix` names the copy as a hidden sibling of the data file. `Open` then clears out any copies an interrupted rewrite left behind, so they never pile up. A small owner in the implementation unlinks the copy unless it has been renamed into place.

Single-slot writes stay in place but flush before returning, and a failed write must leave the file as it was. A failed fsync is the awkward case. After one, the kernel may have dropped the dirty pages, and a later fsync can still report success. So I keep an `m_trusted` flag, clear it in `syncFailed`, and expose `trusted()`. Writes on an untrusted file are refused through `untrustedError`. After a rename, the content is only sure to survive a power cut if the directory entry is also flushed, so `insertSlot` and `removeSlot` report that through `trusted()` too. The descriptor now changes underneath the object, and the advisory lock has to hold on the new file. I still need to check how that carries over.

`truncateSlots` gives way to `insertSlot` and `removeSlot`, both implemented through one `rewrite(offset, removed, inserted)`. Insertion at n one past the last slot must be allowed, which means appending. Copying big files takes time, so both take a `Progress` callback that receives bytes done and total; returning false cancels the rewrite and leaves the original untouched.

I also route all system calls through an injected `FileIo`, so faults can be simulated. That means changing `Open`'s signature and every caller. `RecordStore` changes with it: `OpenGap` now puts the record in hand into the gap in the same step instead of shifting first and writing later. `recountRecords` goes away. Progress is wired to the dialogs, and record commands are refused unless the file is ready for keying and no insertion is pending.

Tests with a fake `FileIo` should pin down the following. A failure at any point during write, fsync or rename leaves the original bytes intact and no leftover copy. Cancelling through the progress callback does the same. Copies matching the prefix are removed by `Open`. A failed flush makes `trusted()` false and refuses later writes. Insertion at the end, deletion of the last slot, and a final record lacking its CR LF all give correct content.